`info` on a palette file always reports "palette of 256 colours" and never says which palette layout was read. For a VGA palette it also does not say whether the components were taken as 6-bit or 8-bit. Users cannot tell how a file was understood. They need `info`, in both text and JSON output, to report the format, the real colour count and the component depth.

Today `describe` handles `FileKind::palette` by calling `read_palette_of` only to validate the file, then hard-codes `paletteEntries` to 256. That refuses a JASC file holding two colours as too short for a palette. It also hides whether detection treated a VGA dump as 6-bit or 8-bit, and that choice changes every colour. The general palette reader already returns a `PaletteFile` with `count` and `depth`, and the format it chose is known at read time. So I'll record that format's name on the `PaletteFile` and have `info` read through `read_palette_file` with `InputDepth::detect`. I would rather do that than sniff the format a second time in the info code.

`componentBits` belongs only on VGA results, because only that layout is ambiguous. The text line gets the format in parentheses, plus "read as N-bit" when bits are present. In this test file I'll check all three cases. A 6-bit VGA file should read as 6-bit. A file of 768 bytes of 200 exceeds 63, so it should read as 8-bit. A CRLF JASC file with two entries should show its format and a count of 2 with no bit depth. I'll also check that the JSON for the 8-bit file carries `"componentBits": 8`.